When ripping or writing audio, the grabber does not check ahead of time whether the output file will fit, either on the destination drive or within the format's size limit. It should warn before starting, not fail partway through and leave a truncated file behind.

InitializeDiscGrab is the startup routine where the app wires its platform hooks into the multimedia layer. It sets the message-box and busy-cursor hooks, registers the wave file class, and installs the ACM format dialog. Nothing here guards against a rip that will not fit. I would rather install a check from a ripper-side header (file_size_room.h) and call it once at startup, alongside RegisterWaveFileClass, than scatter checks across each rip path. That way the hook is active before any dialog or rip starts. I am probably placing it after the wave class registration because the check is likely to depend on that class.

The check itself lives in the new ripper module, and it needs a look. It should compute the expected size from the chosen format and track length, then compare that against free space and the 4 GB limit of RIFF/WAV. It should surface failures through the message-box hook that is already set. A test should pin down the boundary where the size exactly matches the room available, the case of too little space, and confirm that a rip that fits continues silently.